The name of the "Control" section in the program's INI file is written out separately in several places. The window-bounds code, the skin menus and another module each keep a private constant holding it. The idle-timeout and superuser checks type the literal inline. If these copies ever drift apart, or someone misspells one, settings are silently read from or written to the wrong section. I want every part of the program to name the section through one shared definition that sits next to the INI-file interface. Behaviour must not change.

Right now the window-bounds `read` and `write` functions pull Top, Left, Width and Height through a file-local `kControl`, which is `QStringLiteral("Control")`. The skin menus and one more module each have their own identical `kControl`. `idleMinutes` and `TDataCon::refuseSuperuser` don't use a constant at all; they pass `QStringLiteral("Control")` directly to `IniFile::readInteger`. They all agree today, but only by convention. Nothing ties them together, so a rename or a typo in one spot would quietly split the settings across two sections.

The natural home is the `IniFile` namespace, since every call site already goes through `IniFile::readInteger`, `readString`, `writeInteger` or `writeString`. I'll add an `inline const QString ControlSection` to its header, with a short comment about what lives in that section. Marking it inline gives one object across translation units. I considered keeping the per-file constants and having them alias the shared one, but that just keeps the duplication. It's cleaner to delete each local `kControl` and use `IniFile::ControlSection` at the call sites.

In this file that means dropping the anonymous-namespace constant. The four reads in `WindowBounds::read` and the lambda in `write` get rewrapped, because the longer name pushes them past the line limit. The other modules need the same treatment. In the module whose `kControl` sits beside `kCaption`, I should check that nothing else there still refers to the old name. The value stays "Control", so existing INI files keep working. A test should write window bounds and read them back. It should also confirm that the keys are still stored under the `[Control]` section, together with the skin keys and the `SessionIdleMinutes` key.